When the till stops after a credit load is written but before its voucher prints, the next start prints the voucher and finishes the load without writing it again. A load paid by card is still left unconfirmed in the card program, though. The customer already has the credit, but the charge may never be settled or may be undone later. Each card charge of such a load should be confirmed at that restart. If the card program refuses one, the operator should be told which NSU and why, so they can check whether the money was taken. Cash loads need nothing.

Today `CreditPurchase::finishInterrupted` rebuilds the payments from the kept movements and computes the total. It scans every movement for a non-empty `CDNSUHOSTTEF`, but only to set a `byCard` flag for the operator's message. That message says the voucher is printed now, with extra wording for card loads. Nothing ever tells the card program that the charge stands. A plain confirmation of "the current transaction" is of no use after a restart, because the card program's pending charge is only identifiable by the NSU the movement kept. So the confirmation has to name the charge by that NSU.

I'll keep the distinct non-empty NSUs in a member, `m_cardNsus`, and derive `byCard` from it so the message stays as it is. A load can carry more than one movement, and I don't want to send the same NSU twice, so duplicates are dropped. I'll also mark the purchase as interrupted. A new `confirmInterruptedCharges` then calls `FinalizaTransTef` with `TefFinishRequest{true, nsu}` for each NSU. A refusal doesn't stop the loop. Instead it raises an error message naming the deposit, the NSU and the card program's failure text, and says the credit was already given. I'd rather report than retry or reverse: the load is already written, and only the operator can see in the card program whether money moved. The call site that runs this after the voucher, probably from `ConsumerSale::finishInterruptedLoads` or the voucher path, still needs a look.

Other pieces have to agree with this. The payment code must actually write `CDNSUHOSTTEF` on card rows. The card terminal must accept an NSU in the finish request: it should confirm a pending charge, answer a repeat idempotently, and refuse an unknown or undone one with a reason. Tests should cover fiscal and NFC-e desks, each with cash and card. A card load is confirmed exactly by its kept NSU, a cash load confirms nothing, and the following start has nothing to say, print or confirm.